Pressing Quit (or Ctrl+Q) ends the program at once, even while downloads or uploads are still waiting or running. Those transfers just die with the process, with no warning, and a half-written file can be left behind. Quitting with unfinished transfers should first ask the user, saying how many transfers are not finished. If they decline, nothing changes and the transfers go on. If they confirm, the transfers are stopped properly so their partial files are removed, and then the program ends. With no transfers pending, Quit works as it does now.

Today the Quit action in `createMenu` is wired with a queued connection straight to `QCoreApplication::quit`, so no application code runs before the event loop stops. The destructor is defaulted, and its comment says an open session simply ends with the process and running workers keep their own engines. Nothing checks whether any transfer is in progress. The two queues are bare `std::optional<QList<File>>` members, and a plain list cannot tell me which entries are still pending. So I cannot even count unfinished work from here.

The transfer side is moving to a queue object that owns the entries and knows how many are unfinished. That gives me a cheap `unfinishedTransfers()`, which adds the downloads and uploads and treats a missing queue as zero so it works before launch finishes. In `applicationWillFinishLaunching` each queue is built with its direction and three callbacks: one to start a transfer on the in or out engine through `startTransfer`, one to refresh its table in the window, and one to cancel the running transfer on that engine. The engines themselves now sit in session-engine slots (`command_`, `in_`, `out_`). So `ftp()`, `dataTransfertIn()` and `dataTransfertOut()` stop returning stored pointers. They read the slot's `ftp`, and return null when the slot is empty. `downloadQueue()` and `uploadQueue()` return the queue's `entries()`.

Quit will go to a new `MyDelegate::quit` slot instead of straight to the application. It counts unfinished transfers. If the count is zero it quits as before. Otherwise it logs the count and asks. On a no it returns and touches nothing. On a yes it calls `FTP::stopAllTransfers()` before `QCoreApplication::quit()`, so each worker can remove its partial file while the program shuts down.

I keep the question itself in a `std::function` member, set in the constructor to a `QMessageBox::question` with a `%n` plural text. A modal box would block tests, and the header's own wording expects tests to answer it themselves. Quit can fire before the main window exists, so the parent is `myWindow->window()` only when `myWindow` is set, and null otherwise. I could have put the check inside a handler for `aboutToQuit`, but by then the loop is already ending and there is no way to refuse. A slot that runs before quitting is the only place where "no" can still mean no.

The destructor is no longer trivial. It moves to the session file, where it stops the connection check, cancels any dialing, retires the three engines and closes the retired ones. That means `retired_` has to exist for the whole life of the delegate, so the constructor now creates it with `std::make_unique<RetiredEngines>()` instead of leaving it to be filled later. This file also needs the session-engine and transfer-queue headers, because the accessors and the queue setup now use those types.

Tests should cover four cases. With empty queues, quit must not call the question. With pending entries and a "no" answer, the question gets the right count, no stop is requested, and the application keeps running. With a "yes" answer, transfers are stopped before quitting. Before any window or connection exists, the accessors and the queue pointers must return null.